Several test files each carry their own identical block that runs a Python openpyxl script against an exported workbook and parses its JSON output. The copies have to be edited in step whenever the interpreter path, the timeout or the error reporting changes. One shared helper should replace them so the tests stay consistent.

In this test file, the function that reads an exported workbook builds an inline Python script. It starts /usr/bin/python3 with -c, the script and the file path, and waits up to 60000 ms. If the wait fails or the exit code is nonzero, it logs standard error through qWarning and returns an empty object. Otherwise it parses standard output as a JSON object. At least two other test files carry the same block word for word. I'm moving this into one function, RunPythonJson(script, path), in a new pythonjson header. Each caller then includes that header and returns its result directly.

The helper has to keep the current behaviour exactly. That means the same interpreter path, the same timeout, the warning on failure, and an empty object both on failure and on output that is not valid JSON. Otherwise the assertions that already exist could start behaving differently. The scripts stay in their own files because each one reads different cells. Once the process code is gone, the QProcess includes here are probably unused and worth checking. The new source must also be added to the test build. The existing export tests are enough to cover it, as long as they still pass unchanged.